The headless navigation tests and the popup tests each build a "--state -" run by hand. They also check the exit status and pull the snapshots out of the JSON output themselves. This is duplicated boilerplate. The wanted outcome is one shared way to get a run's snapshots, so these tests only state their script.

Today HeadlessNav::run prepends "--state", "-" to its arguments, calls run_in_process, expects status 0 with stderr as the message, and returns an empty vector on failure. Otherwise it parses the output as state_json and copies each entry of "snapshots" into a vector. HeadlessPopups::run has the same block, word for word. Copies like this drift apart, and any new headless test would copy it a third time. So I am moving it into the headless support code as snapshots_of. The helper adds "--state -" itself, so the callers drop that flag from their own argument lists. Each fixture then only describes its script.

A wrapper inside each fixture is not enough, because the duplication is across test files. The helper calls EXPECT_EQ, so the support source now has to include gtest. The header comment should say that it expects success and returns nothing when the run fails. "--state -" now comes first, ahead of the caller's arguments; before, it was also first, so the order is unchanged. Both suites should still pass exactly as before. Any other tests with the same pattern probably need a look too.